Three small problems in the command-line front end. The `--seed` help says it is the "seed of the first run". That suggests seeds step run by run, so nearby seeds would share runs, which is not how the batch is now seeded. A needle count written the way the window's buttons show it, such as "50,000", is rejected when it has a leading plus sign, though other counts accept one. And `--help` echoes the program path exactly as given, odd characters included.

The `--seed` text describes the seed as belonging to the first run, which implies run k gets seed plus k. Seeding now keys the whole batch, so seeds 1 and 2 give unrelated runs rather than overlapping ones. I rewrite the help to say the seed belongs to the batch: the same seed gives the same runs at any thread count, and other seeds give unrelated runs. The 0 to `kLargestSeed` range and the clock default stay as they are.

`needleCount` compares `trimmed(given)` against `groupedText` of each `kRunSizes` entry, so "+50,000" matches nothing. I trim once, then drop a single leading '+' before the comparisons. This only loosens the grouped-text match and leaves whatever fallback follows the loop alone. A bare "+" becomes empty and matches no run size. "++50,000" still fails, and so does a minus, which is right for a count. Trimming happens before the sign, so "+ 50,000" with a space after the plus does not match, and I leave it that way. Tests should pin "+50,000" to 50000 and keep "50,000" unchanged.

For `--help`, the usage line takes `arguments.front()` raw. I pass it through `printable` so a strange argv[0] cannot put control characters into the output. The exact escaping it applies still needs a look.